The test that checks cut reasons show whole at any length and type size is slower and harder to read than it needs to be. It runs five layouts when three cover the same ground. Its check that the window returns to its first size sits behind a condition on the reason text, so it could quietly never run. I want a shorter test that still covers a long reason, large type and no reason, and that always checks the window ends at its first size once the reason is gone.

Today ReasonsShowWholeAtAnyLength walks five cases. Each one resets the window to the saved desktop font, optionally sets a point size, calls Set and Shown, and checks five things: the problem label's type, the preview's wanted height, the preview sitting above the Cut button, the height slider fitting, and the picture not moving. The size check only fires when cutProblemLabel's text is empty and the case uses the desktop type. If a change to Set made the last case show a reason, that assertion would just be skipped and the test would still pass. The 14 pt case adds little beside the 20 pt case, and the short-reason desktop case is covered by the others.

I will keep three cases: a long reason in desktop type, a short one at 20 pt, and the fence -100, height 0 case, which probably clears the reason. I will drop the per-case reset. A single QFont carries across the loop, so the last case runs in the 20 pt type left from the one before. That is fine, because every check in the loop compares against the font in use or against fixed geometry. The trace shrinks to the point size, and the label and panel lookups go inline.

After the loop I set QFont() back, call Shown, and check window.size() equals the first size without any condition. QFont() is probably the same as the desktop type the window started with. If it is not, the check will fail loudly instead of hiding the problem. So the test pins down that shrinking back depends on the reason going away, and does not depend on a text check that could skip it. Nothing outside the test needs to change.